When a TRANS.TBL gives two entries the same long name, or gives one entry a long name that matches another file's name on disc, the browser mixes the rows up. Details and Copy on one row can report or copy a different file. A subdirectory that the table calls "." or ".." cannot be entered, because selecting it goes up a level instead. Every row should act on its own file or directory, whether or not the list is sorted by long name. The real "." and ".." rows must keep their usual meaning. This matters because wrong details or wrong copied paths mislead users.

Right now rescan builds each list as a single QStringList of shown names, passes it through in_shown_order, and gives it to set_entries. The only thing a row carries is the text it displays. dir_selected reads dir_list->text(index) and checks it against "..". A table entry whose long name is ".." therefore looks just like the real parent row and sends the user up. Details and Copy probably work back from the shown text to a file on disc. Once two rows share a text, or a long name equals an untranslated file's on-disc name, that lookup can return only one answer, and at least one row ends up wrong.

The underlying problem is that translation throws away the mapping from row to on-disc entry. I want the translation step to return both columns together: the shown names and, for each row, its on-disc name as it was listed. The other pieces of the project now provide this as TranslatedListing with a NameColumn. Every consumer then reads the row's own entry. Sorting by long name has to reorder both columns with the same permutation, so in_shown_order computes long_name_order once and applies it to both. insert_drive_roots must insert each root into both columns at the same position, with the root shown as itself. Its placement has to depend on the on-disc "." and "..", not on what the table displays, so a table row showing "." does not push the roots down.

I could instead disambiguate by index into the raw listing. But TRANS.TBL itself is dropped from the rows, and drive roots are inserted afterwards, so raw indices and row indices drift apart. Keeping a name per row is simpler and survives both of those operations. Another option is to refuse duplicate long names, but that would hide files that really are on the disc.

Several edge cases need care. A mounted disc may list names in lower case ("a.txt") while the table spells them "A.TXT;1". The row must keep the name as listed, because that is the one that opens. A long name like "B.TXT" can sit before or after the untranslated "B.TXT" in the listing, and sorting can move either one. The directory case has to cover a table naming SUB "..", naming it ".", and naming OTHER "." alongside SUB "..". After entering and then calling go_up, the current item should come back to the table row and not to the real ".." row. Entering "." must stay in place, and entering ".." must go to the parent.

What I want the tests to fix in place: for directories, data rows for each of those tables, both unsorted and with long_name_sort triggered. Each one checks that rows 0 and 1 are still the real "." and "..", that the table row is found after them, that selecting it reaches disc/SUB and lists "inside", and that go_up restores the current item. For files, I give each on-disc file a distinct size, 10 bytes times its position plus one, so the details text identifies which file answered. For every row the test checks that details begin with the shown name and that file's size. It checks that Copy of just that row yields "Korvel\n" followed by its own full path, a tab and the shown name. It checks that select_all followed by Copy yields all rows in row order, and that no beep ever happens. Running the cases both sorted and unsorted confirms the two columns move together.

Alongside this, the listing and trans-table unit tests need updating so that drive_roots and translation_rules check the on-disc column against a reference. The old test about resolving many names looks superseded by this per-row approach.